When a player asks for their own or another player's credits before the bank has finished loading, the bot says nothing, so the command looks broken. The player should get a private reply saying the bank is not available yet. Normal credit replies stay as they are.

Both credit commands, showOwnCredits and showCredits, open a BankChange scope, check bank.ready(), and return straight away from inside that scope when it is false. That early return means no reply is ever sent. I'll keep the ready check inside the scope, but record the result in a flag and skip the lookup when it is false. After the scope closes, the command sends a private "bank unavailable" message and returns. I could reply from inside the scope just before returning, but both commands already send their replies after the scope ends, so I'll keep that pattern. When the bank is ready, the lookup and the reply text stay as they are. In showOwnCredits, the not-ready check has to come before the "never had any credits" branch. Otherwise a missing account would be reported instead of the unavailable bank.

In the ledger code, the only edit is splitting the long block-allocation line in appendUnindexed across two lines. The check on count / blockSize == blocks.size() and the make_unique_for_overwrite call stay the same, so behaviour does not change. Tests should cover both commands while the bank is not ready and confirm that each sends exactly one private reply. They should also confirm that output is unchanged once the bank is ready, for a known account, an unknown account, and an over-long name in showCredits.